Packed loads onto the disk gather the kept part of each file sector into a staging buffer. That buffer is written as one full block whenever it fills, and whatever is left at the end is written with its last sector zero-padded. Today this logic lives inside the routine that copies one packed file to disk, with its fill level held in a local variable. Nothing else can add to the buffer or flush it. I want this staging to be usable by other packed-load code as well, with the current copy behaving exactly as it does now.

In copyPackedFileToDisk I read up to kSectorsPerRead sectors at a time into the transfer buffer. I compact each sector down to its `kept` bytes by dropping `dropBytes` from the front. Then an inner loop copies the result into ctx_.buffers.staging. Whenever `fill` reaches kChunkBytes it calls writeThroughRun with kChunkSectors. After the outer loop, any remainder is rounded up to whole 512-byte sectors, zero-padded and written. The trouble is that `fill` is a local variable and the loop is inline, so nothing else can feed the same buffer.

I'll move the fill level into a member, stagedBytes_, and split the logic into two pieces. stageSectors appends bytes and writes full blocks, advancing `lba` by reference just as writeThroughRun does. flushStaged writes the padded tail. copyPackedFileToDisk resets stagedBytes_ at the start, calls stageSectors per batch and ends with flushStaged, so its output should not change. The class declaration needs both functions and the member, the functions with a short comment. I could instead pass the fill count in and out as a parameter. A member fits better because the buffer itself already lives in ctx_, and it lets a caller stage across several calls without carrying extra state around.

With state that outlives a call, error paths matter. In the old code a failed write just returned, and the local `fill` died with it. Now I'll set stagedBytes_ back to zero before calling writeThroughRun, in both the full-block and the flush paths. That way a failed write never leaves stale bytes that a later call would emit or append to. flushStaged returns Ok without writing when nothing is staged, which keeps the exact-multiple case from issuing a zero-count write. An abort between batches leaves bytes staged. copyPackedFileToDisk resets the count on entry, but any other future caller also has to reset it before first use.

Tests should cover several cases. Output written sector by sector must match the current behaviour when the total is an exact multiple of kChunkBytes, smaller than one block, and spanning blocks with a partial tail. In the partial case, the padding past the data in the final sector must be zero. A batch that straddles a block boundary has to be split correctly. After a failing writeThroughRun, a fresh copy must start from an empty buffer. Any other packed-load callers are worth a look, to confirm they reset before staging and flush at the end.